Opening a contacts file first scans the whole body for signs of binary content, and only then starts reading the cards. Long files are already read in two halves at once to save time, but this up-front scan is a full extra pass done alone before that work begins. Binary files should still be rejected with the same "バイナリファイルです…" message, wherever the NUL byte sits in a long file, but the check should no longer cost a separate pass over the data. Files decoded from UTF-16 should keep skipping the check, as they do now.

Right now readVCard calls looksBinary on the whole body whenever the input is not UTF-16, and fails with BadContent and the binary-file message before readCards is even reached. readCards then splits any body of at least kHalvesFrom bytes at cardBoundaryNearMiddle, runs one VCardParser on an AsideTask and the other on the calling thread, and joins the outcomes. So for a large file the scan for a NUL byte is a serial pass that runs before the parallel work begins.

I want to move the check into readCards and run it on each part on the thread that parses that part. I give readCards a checkBinary flag, and readVCard passes !fromUtf16 so the UTF-16 path behaves as before. Inside, a small local lambda takes a parser and its slice, and either returns the binary failure or runs the parser. Both halves and the single-piece path go through it. I lift the failure into its own helper so the message text stays in one place. I also considered scanning the halves in a separate parallel step, or leaving the scan in readVCard and splitting it there. Both would still add a pass or duplicate the cut logic, so doing it alongside the parse is simpler.

The edge cases come from the existing join logic. If either half fails, the code already falls back to reading the whole body in one piece, so that a failure gets its line number in the file. A NUL byte in either half makes that half fail, and then the full read checks the whole body again and reports the binary failure. A binary file therefore pays an extra pass, but only when it is being rejected, which is fine. I'll extend the comment on the fallback to say a binary file is one of those cases. Short files, and long files where no cut is found, go straight to the one-piece read, which also checks. That read needs a named VCardParser now, because the lambda takes it by reference.

The tests should pin down that the message still appears when the NUL is in either half of a long file. I'll repeat a minimal card 40000 times so the body is past the halving size, then put a NUL 100 bytes from the start in one row and 100 bytes from the end in another. Both rows should expect "バイナリファイル", next to the existing short PNG-header row.